The model's link header still declares the hooks that give a new group, item or column its accessible manager. That ties the model to accessibility's functions. The model should ask its owning control for this instead, so that the model layer carries no accessibility declarations and stays decoupled.

Today accessible_link.h declares three overloads of LqAccessibleObjectMade, one each for TLqGroup, TLqItem and TLqColumn. Accessibility defines them, and the model calls them directly. This header is the accessibility one; its comment only points back to accessible_link.h. I want the model to know only about disconnecting a manager. Creating one should go through ILqModelHost as three pure virtual AccessibleObjectMade overloads. TCustomLqListview implements them by forwarding to the accessibility functions, and the listview source now includes accessible.h. Putting this in the host matches the way other model needs already reach the control, such as HostForgetObject. Moving the declarations here makes accessibility the owner of its own entry points.

The model's call sites probably need to switch to LqModelHost(listview)->AccessibleObjectMade and check for a null host. The behaviour "only when the control has its tree" stays inside the accessibility functions. A test should check that a new group, item or column added while the tree exists gets a manager, and that no manager is made before the tree exists.